Loading a large report into a text document is slower than it needs to be. Only blocks of 8 MB or more get 2 MB pages. The document's text and lists, which the allocator grows as the load goes on, miss out in two ways. A block that crosses the mapped size is copied into fresh small pages and keeps growing in small pages. Our own arrays of a few megabytes, filled all at once, never get large pages at all. During such a load, blocks of a few megabytes should get 2 MB pages and should grow without copying. Outside the load, memory use should stay as it is.

Today `LargePageAllocator<T>` sends a block to `AllocateInLargePages` only at `kLargePageBlockBytes` and above, which is 8 MB. `AdviseLargeMappings()` advises the main heap and any anonymous `rw-p` mapping of at least that size, and skips stacks. Two kinds of memory in a large report's load fall below that line. The first is our per-block lists, a few megabytes each, which are filled in one go. The second is the blocks the allocator grows on Qt's behalf, for the text and its lists. While such a block is small it lives in the heap. When it crosses the mapped size it is copied into a new mapping of small pages, and it stays in small pages until someone next calls the advice.

For our own arrays, I make the threshold a template parameter `From` with 8 MB as the default. Existing users stay unchanged, and the report's lists can use a 2 MB threshold. I add `kLargePageBytes` for that 2 MB. Because `From` is a non-type parameter, the default rebind in `allocator_traits` cannot rebuild the allocator, so I give it an explicit `rebind`. The converting constructor and `operator==` must carry `From` too. `deallocate` must test against the same `From`, or a block would be freed by a different path than the one that made it.

For the blocks we do not make ourselves, lowering the mmap threshold for good is the obvious lever. `ReturnLargeBlocksToTheSystem` sets it high on purpose, though: every block mapped on its own costs page faults when it is made and a flush of every CPU's address cache when it is given back. So I scope the lower threshold to the fill with an RAII object, `FillingLargeBlocks`. While it lives, the threshold drops to `kFillMappedBytes`, which is 256 KB. A growing block then moves into its own mapping early, and after that the allocator grows it without copying. On destruction the threshold goes back to `kLargePageBlockBytes`. Two edge cases need care. First, fills can nest or overlap, so a counter makes only the first fill lower the threshold and only the last one restore it. The counter is a plain int, since fills probably only run on the window thread, but that assumption is worth a look. Second, a program that never set its allocator must keep its default threshold, so the object records whether `ReturnLargeBlocksToTheSystem` ran. It still does the looks.

`AdviseLargeMappings` takes a `least` size, defaulting to the old 8 MB. The fill's look passes `kLargePageBytes`, because a mapping smaller than that holds no 2 MB page. Reading `/proc/self/maps` on every paragraph would cost far too much. Instead, `Filled(amount)` is cheap inline and only looks once the amount reaches the next mark. Each look sets the next mark a quarter higher, so the number of looks grows only logarithmically with the size. The first look waits for 1024 units, since a report's first thousand paragraphs fill no more than the smallest mapping.

Beyond this header, the reader that fills the document has to take a `FillingLargeBlocks*` and report its paragraph count to it. `paragraphs_` widens to `size_t` to match. The block count lists in `BlockCounts` move to the large-page allocator types. Where the reader's caller creates the fill object still needs checking.

The tests should pin down three things. A `LargePageAllocator` with the 2 MB threshold, given 3 MB, should return a block on a 2 MB boundary whose mapping shows `hg`, just like the 8 MB case. A hand-mapped 4 MB region should stay unadvised after a plain `AdviseLargeMappings()` and after `Filled(10)`. After `Filled(100000)`, the same region should carry `hg`. Kernels that give no 2 MB pages on request should skip the test.